The program's version number is typed out by hand in several places. The about dialog falls back to "3.59", the main window title reads "Lapora 3.59", the application and service version is "3.59.0", and tests check these same strings. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once and used everywhere.

Right now AboutDialog shows QCoreApplication::applicationVersion(). When that is empty, it falls back to a literal "3.59". The same number shows up elsewhere as "3.59.0": in setApplicationVersion, in m_services->setVersion, and in the startup-log test. The short form is also in the window title and its test. I want one generated header, lapora_version.h, that exposes two macros. LAPORA_VERSION is the full three-part form and LAPORA_VERSION_SHORT is the major.minor form. The build will probably fill both in from the project version.

I use string macros, not a runtime function, so they can be pasted straight into QStringLiteral. That matters where a literal is joined to them, as in "Lapora " LAPORA_VERSION_SHORT. The about dialog keeps its empty-version fallback and just swaps the literal for the short macro. The build needs to generate the header and put it on the include path for both the app and the test targets; I still need to check that. The tests should compare against the macros, so the window title and the startup log line stay correct after any version bump.